The keyword research code cannot yet build the addresses it fetches or decide which links are worth reading. It needs a search-engine results page for a keyword with a chosen number of results, a listing of a site's pages, and a suggestion-service page for a term, all encoded the way the services expect. It also needs a check that skips https links and document files such as PDFs, which are not read for keywords. Without these, the suggestion and crawling steps have nothing to fetch, so the research feature cannot run.

Today the parser class offers only NormalizeKW, plus an anonymous-namespace trimBlanks helper. The research code, such as the COP reader of suggestion pages, depends on this class. So the URL builders and the link filter belong here, next to the keyword normalisation. The hosts and the suggestion path come from ResearchHosts. I still need to check that SearchHost, SuggestHost and suggestPath return bare host and path strings, because I paste them straight after "http://".

For the search query, the words of a keyword are joined by "+". If I encoded the whole keyword and then swapped blanks for "+", a literal "+" inside a word would become a separator. So I encode each word separately with QUrl::toPercentEncoding, which gives UTF-8 and leaves unreserved characters alone, and then join the pieces with "+". A keyword with no blank is encoded whole. Otherwise I trim it and split on single blanks. Empty pieces from runs of blanks are dropped, except the last one, so a keyword that trims to nothing still yields one empty piece and an empty query rather than a stray separator. The suggestion URL keeps "&amp;" as its separators, because that is how the service's own pages link them. I note that in a comment so nobody "fixes" it.

The site listing asks for the site's pages minus those containing a made-up word, which in practice is all of them. RandomWord builds that word: a length of round(r*10+3), so 3 to 13, and letters of round(r*25+97), so 'a' to 'z'. The engine rounds half to even everywhere, and COP's number parsing relies on that too. So I use std::nearbyint under the default rounding mode rather than qRound or std::round, which round halves away from zero. QRandomGenerator::global() is good enough here. Nothing needs to be reproducible.

IsCrawlable lowercases the URL first. It rejects anything starting with "https:" and anything ending in .pdf, .doc, .xls, .ppt, .rtf or .ps, using std::none_of over a small static table. The check looks only at the URL's end, so a document URL followed by a query string still passes. That matches the suffix rule as it is stated.

The header needs the five new declarations, each with a one-line contract. Tests should cover these cases: a "+" inside a word comes out percent-encoded while blanks become "+"; doubled and surrounding blanks collapse; non-ASCII text is encoded as UTF-8; the count appears as num; the suggestion URL keeps "&amp;". RandomWord, over many calls, should always give 3 to 13 letters between 'a' and 'z'. IsCrawlable should be checked with mixed case, with an https address, and with each extension against an ordinary page.